The install manager's sources do not follow one consistent layout. Headers such as the one declaring CInstallTools, CGuiTools, ToolsGone and the Log shorthand use four-space indentation, access specifiers flush with the class keyword, and function bodies with the opening brace on its own line. That doesn't match the compact style we want across the project. Please bring this header, and the files that go with it, into that style: two-space indent, attached braces, long lines wrapped. Nothing about behaviour, names or comments should change. The goal is diffs that show only real edits from now on.

Right now this header declares ToolsGone, CInstallTools, CGuiTools and a variadic Log template that forwards to GetInstallTools().Log().Log(level, format, args...). It indents members by four spaces and puts "public:" and "private:" at column zero. The Log template's body opens with a brace on its own line. The namespace close carries a single space before "// namespace InstallManager". The companion source file is written the same way, and so are the install manager's implementation and the CXmlSettings header. So the style problem is spread across the package, not local to one class.

The need is uniformity rather than a defect. Mixed brace and indent conventions make every later change noisier, because any editor or formatter that touches a file rewrites unrelated lines. I want one style applied everywhere, probably driven by a formatter configuration so it can be rerun mechanically. That style has two-space indentation, access specifiers indented by one space, attached opening braces on functions, two spaces before trailing comments, and wrapping at roughly a hundred columns. Doing it by hand, file by file, would drift again. Changing the configuration to match the old four-space layout would go against the direction the other files are already taking.

In this header the reformat is purely whitespace. Each declaration keeps its text, order and comments. GetScriptRoot, Reset, SetUiBackend, UiBackend, GetMessage, ShowText, ShowMessage and ShowBox all stay inline or declared exactly as before, and the member pointers are unchanged. The Log template gets its brace on the signature line and a two-space body. The namespace-closing comment gets two spaces. The SetUiBackend line is the longest here and should still fit on one line at the new indent, so nothing in this file needs wrapping.

The edge cases are about making sure nothing semantic slips in. Comments have to survive word for word, including the notes that questions raise InstallGui::UnansweredQuestion until a back-end is set and that the caption defaults to "Ondravel Installer". The formatter must not reorder includes or declarations in a way that changes lookup. In the source file, the wrapped lambdas inside the CGuiTools constructor's initializer list need checking: they must still just call GetInstallTools().GetScriptRoot(root). The Holder destructor must still reset the object before setting gone. That flag is what makes the accessors throw ToolsGone after exit begins.

The other files in the set get the same treatment. The tools source is reflowed, including the constructor that installs the log and current-file sinks. The install manager's Run body keeps its nesting at half the indent, and its single-statement ifs collapse onto one line where they fit. The CXmlSettings header is re-indented. Any other source in the package that still uses the old layout probably needs the same pass so the style is not left half-applied. That is worth a look across the tree.

For testing, the existing unit tests should build and pass unchanged, since no logic moves. That includes those that call Reset on both tool objects to start a run over in one process. The most useful extra check is that running the formatter a second time over these files produces no further edits. A review of the whitespace-insensitive difference should come back empty apart from the wrapped expressions.